The test helpers look up processes in /proc by the PID the test knows them by. When the tests run in their own PID namespace but see the host's /proc, those numbers don't match. Lock-holding checks then look at the wrong process or none, and tests fail spuriously. The checks should find the right process in either setup.

Right now holdsTheLock builds "/proc/<pid>/exe" straight from the pid QProcess gives us. It compares its canonical path with the program binary, then asks catchesStopSignals. That pid is a number in our PID namespace. Under something like unshare -p -f without --mount-proc, /proc belongs to the parent namespace, so /proc/<pid> is some unrelated process or missing. The exe comparison then fails, or worse, matches by chance.

The shared support code gains procFolderOf(pid), which maps our number to the folder /proc shows the process under. It goes through a pidfd's fdinfo when /proc isn't ours. I use that instead of formatting the path directly. An empty result means /proc has no folder for the process, and that must count as "does not hold the lock". An empty folder would otherwise leave just "/exe", so I check for empty before comparing paths. The signal-mask reading behind catchesStopSignals moves to procFolderOf as well. Otherwise the two halves of the check could look at different processes. A test should pin down that a running copy is recognised as holding the lock inside such a namespace, and that a process which has exited is not.